The plotting window, meaning the x and y bounds a graph is drawn over, is stored as four loose doubles (m_dXMin, m_dXMax, m_dYMin, m_dYMax) on the document, the view, each graph function and the parameters dialog. Copying a window from one place to another means moving four numbers by hand, and sampling takes them as four separate arguments. A CPlotWindow type already exists and holds the same four values. These classes should hold a single window value instead, so windows pass around whole. The behaviour users see must not change.

Today every class that deals with a plot window carries the bounds as four separate double members: CTraceloDoc, CTraceloView, CGraphFunction and CParamsDlg. CPlotWindow already exists and has the same four fields, but it is only built on demand. The metafile test helper WindowOf does this by assembling a CPlotWindow from the document's four members. CGraphFunction::Sample takes xmin, xmax, ymin and ymax as loose arguments followed by the division count. Because of this, code that reads a window or hands it on has to spell out four names each time. Sooner or later one of them will be swapped or left out.

I plan to give each of these classes a single m_window member of type CPlotWindow and keep its field names m_dXMin, m_dXMax, m_dYMin, m_dYMax as they are. Reusing CPlotWindow is better than adding a new struct, because the rendering and metafile code already accepts it. Sample should take a const CPlotWindow& plus the division count. There is an alternative the code itself suggests: keep the four members and add a GetWindow() accessor. I am not doing that. It would leave two representations side by side, and the dialog and view would still need setters, so nothing real would be gained.

The dialog tests in this file set and read the bounds directly on CParamsDlg. They now go through dlg.m_window. That tells me the dialog's data exchange has to bind its four edit boxes to m_window's fields and not to the old members. The locale cases matter here. Values have to be formatted in the user's locale when the dialog shows them, and they have to come back exactly as typed when the dialog reads them. A cancelled dialog must leave m_window as it was. The grid checkbox test also checks that the boxes nobody touched read back unchanged. None of this behaviour should move, so the tests only change in how they address the fields.

Several other places need to follow. The document's serialization and defaults probably still need a look, since loading a file has to fill m_window. The view copies the document's window at initial update and then keeps its own copy. It zooms that copy with clicks and drags and resamples over it. The print path saves the window and restores it afterwards. Every call to Sample with four bounds becomes Sample(window, divisions). WindowOf in the metafile tests reduces to returning doc.m_window. Whatever code moves values between the dialog and the document probably copies the whole struct now.

One edge case is aliasing. The view's window has to remain a value copy, separate from the document's. If it became a reference, zooming would change the graph, and the existing tests check that it does not. Those tests cover zooming leaving the document's window at -2..2 and IsModified false, two views on one graph zooming independently, and the narrowest window of 1e-10 holding. The same applies to each function's m_window: it records the window the function was last sampled over, and it should follow the view, not the document.

The tests should pin down a few things. The dialog has to round-trip values through m_window in every locale. After zooming, a function's m_window should equal the view's, and its first point's x should equal m_window.m_dXMin. Rendering must still sample over the document's window, -3 in the picture test. Printing must restore all four bounds on the view exactly.